The LP engine's settle path, used when the rounded double solve ends in doubt, can still hand back wrong answers. It restarts the long double engine from the basis the double run ended at and takes its verdict on trust. On one programme with rows of coefficients near 1e-12, that warm-started settle called infeasible a problem that the starting basis solves. Optima it returns are not held to the optimum self-check, so their figures can miss rows. A Stop request can also go unheard during the exchanges of a phase switch. Please make settled verdicts trustworthy, make every returned optimum pass the check, and make Stop respond everywhere.

Today an end in doubt (infeasible, unbounded, a numerical failure, the iteration cap, or an optimum whose basis breaks a sign when factorised afresh in long double) goes to the SettleEngine. It starts from the basis the rounded iterations ended at, and the double iterations go on from whatever basis it settles. Nothing checks that the settle's verdict is right. Warm-starting from a doubtful basis is exactly what let it declare rows of coefficients near 1e-12 infeasible when the starting basis solves them. The optimum path also has a gap: an optimum whose figures fail check_optimal is not counted as in doubt.

So I want a verdict from the settle to stand only once it is proved in long double. An optimum is proved by its basis. An infeasible end is proved by Farkas multipliers. I'll give the engine a public infeasibility_certain(basis). It passes when y·a_j <= 0 for every non-artificial column within doubt_value of the terms, and y·b lies clearly above doubt_value of the limits' own terms. If neither proof holds, the settle runs again from the starting basis and then under Bland's rule, rather than being trusted. The figures of a settled optimum are this arithmetic's at the settled basis when they pass the self-check, and the long double ones otherwise. I'd rather do this than tighten the warm start's tolerances, because no tolerance guards a verdict the way a certificate does. Failing the self-check also becomes a reason for doubt in its own right.

A proof cannot reuse the usual value cleaning. Values cleaned to 0.0 let a row of limit 7.6e-16, left short by all of it, pass as met. So a keep_tiny_values_ switch will pick a value_rule that keeps the rounding step without cleaning. factorise_here will build a fresh inverse and values for a given basis with no repair, since a repaired basis would no longer be the one being proved. round_fresh_inverse will make that inverse round the way the updates do. I also rename row_scale_ to row_noise_scale_. It measures rounding noise and is capped at 1, which is not the row's size, and the new row_size in simplex_tolerances.h is the actual size that check_optimal now uses. The cycle, clear-infeasibility and phase-1-return constants leave the class. They probably move into the tolerance set, and that still needs a look. An exchange_budget_ per dimension will let a run end in doubt instead of grinding up to the cap.

On Stop: the loop polls only at the start of each iteration, and a phase switch can make many exchanges without passing that poll. I'll store the control in control_ and add stop_heard_within, which records a request in stop_heard_ so that the loop ends as stopped. solve() will install the control and call iterate(). A free function stop_asked will cover both the progress window and the callback, so solve_lp's extra loops can poll too.

The other side: build_columns can now start a surplus column basic on a Lower row whose limit is 0.0 when surplus_start is set. That leaves a -1 on the inverse's diagonal and clears LFIRSTITER. check_optimal keeps slackness on a scale of at least 1, because a price times a slack is a share of the objective.

Tests should pin down several cases. The 1e-12 programme must come back optimal, not infeasible. An infeasible verdict must come only with a certificate that holds, and the 7.6e-16 case must not pass as met. Every optimum solve_lp returns must pass check_optimal at figure_check. Stop asked during a phase switch must end the solve as stopped. The earlier cases in the header comment must keep their results: the 3.4 % dear rations, the 6.7e-6 equality miss and the falsely unbounded compound feed.